A long benchmark cannot be stopped once it has started. BenchmarkThread::stop only sets the remaining run count to zero and then waits, so a run that is already in progress keeps evaluating every expected row before the worker notices. With large OVD files or many values this makes the GUI's stop button feel dead. I want a run to end promptly when a stop is asked for from another thread. It should end without an error. The runs that finished before the stop should still count, and the stopped run should leave nothing misleading behind. Afterwards the benchmark should be ready for the next run.

Today Benchmark::run loops over the requested number of runs. Each run resizes the obtained rows, starts the clock and evaluates each expected row in turn. Nothing in that loop can be interrupted from outside. runOnce just returns run(1).front(). The copy and move members are defaulted, and the class comment says the engine is borrowed and copies share it. BenchmarkThread::stop can only lower the run count, so the worker finishes the current runOnce in full.

I'll add an atomic bool, _stopRequested, that the run checks once before each run and once before each row. It will be read with relaxed ordering so the measured loop stays cheap and allocates nothing. The alternatives are a callback or throwing from the engine, but both cost more inside the timed loop and would mix stopping with errors. A flag is enough. When a run ends on the flag, it clears the flag, clears _obtained, and appends only the durations of the finished runs to _times. Clearing _obtained matters because the stopped run has overwritten only part of those rows. Leaving them would let error counting compare rows of the stopped run mixed with zeros. runOnce then gets an empty vector and has to return NaN instead of calling front(). The thread breaks out of its loop on NaN.

An atomic is neither copyable nor movable, so the defaulted special members have to become hand-written ones that copy or move every field except the flag. A stop request belongs to the runs of the object it was made for, so a copy starts with no request, and assignment clears the target's flag even when assigning to itself. The moves can be noexcept. There is a race at the end: a request that arrives after the last row of the last run is still pending and would silently end the next run. stop() therefore calls withdrawStopRequest under the mutex after wait(), because the worker has finished with the benchmark by then. A request made while nothing runs ends the next run before its first row, and I'll document that. isStopRequested lets tests and callers check the state.

Tests should drive the stop from inside a run. A hooked term can call requestStop during a chosen row of the second of three runs. The test then pins down several things: evaluation stops right after that row; one finite duration is returned and appended to the times; the obtained rows are empty and canComputeErrors is false; and the flag is cleared. The next runs must be whole and give the usual rows again. It is also worth checking that a copy or an assignment does not carry a request over.